The plug-ins keep the device context of the current Run in the shared module state as a plain 32-bit integer. Each effect then has to cast it back to a GDI handle on its own. The state should hold a real device-context handle, converted once from the automation value a host passes in.

Today ModuleState stores hDc as an int32_t. RunPluginDialog copies the raw automation value into it. Umbrino's Run casts its int32_t straight to HDC with static_cast. So the same conversion is written ad hoc in more than one place, and each place has to know how handles are widened. I want one conversion, LvxGdi_DeviceContextFromInt32 in the GDI header, applied where the value enters. The state's field then becomes HDC, and the header has to include lvx/gdi.h to name that type.

The alternative the code suggests is to keep the int field and cast at every use. That leaves the widening rule scattered. On 64-bit Windows the rule is sign extension, so a wrong zero-extension in one spot would be a quiet bug. Readers of state.hDc probably still cast it, so I need to check those casts and drop them. A test should pin down that a negative int32_t handle round-trips to the same HDC a host created, for both the dialog plug-ins and Umbrino.